The stat block checker gets two-weapon fighting wrong. A creature that carries a weapon in each hand lists its second weapon as an attack like "Off-hand longsword". The checker does not recognise that weapon and applies none of the two-weapon attack penalties. So correct blocks are flagged, or wrong figures slip through. Off-hand attacks should be checked against the two-weapon rules, including the relief given by Two-Weapon Fighting and by a light off-hand weapon. The test weapon list also needs a light weapon such as a dagger.

Right now `WeaponOf` looks the attack's full name up in the configuration. "Off-hand longsword" matches no object, so the attack counts as a natural attack rather than a weapon. An attack with `primary == 0` is then also treated as secondary. Neither result is true of an off-hand weapon. The main-hand attack also gets no penalty at all, because nothing in the code notices that a second hand is in use.

My plan is to detect the "Off-hand " prefix without regard to case and strip it before the lookup. Then I compute one hand penalty per attack. The main hand, meaning melee weapon attacks only, takes -6 and each off-hand attack takes -10. Two-Weapon Fighting or Multiweapon Fighting improves these by 2 and 6. A light off-hand weapon improves both by a further 2. An off-hand attack should never count as secondary, whatever its primary flag says. Its damage should probably add half of Strength; I still need to confirm that the damage path does this. I rejected the idea of handling this through the existing secondary-attack branch, because the penalties differ and both hands are affected.

The test fixture needs a light weapon, so I add a Dagger row to the weapon table with a size code small enough to count as light. The test should pin down three cases. First, a heavy off-hand weapon without the feat yields +1 in the main hand and -3 in the off hand, with off-hand damage +2. Second, with the feat and a dagger in the off hand, both attacks are expected at +5. Third, setting `primary` to 1 on the off-hand attack must not change how it is treated.